The randomized test that checks whether every HTML tag error reads back exactly as added sometimes builds positions by adding small steps to values that are already at INT_MIN or INT_MAX. That is signed integer overflow, which is undefined behaviour: sanitizer builds can flag it and optimised builds can behave unpredictably. The test should keep exercising the extreme positions it deliberately produces, but every later step along the text must stay within the range of an int, as the positions of real output do.

The test walks a position through 5000 random steps. One branch deliberately sets startPos to INT_MIN or INT_MAX. The default branch then does startPos += below(12), and endPos is set from startPos + below(20), so from INT_MAX both of these overflow. The line arithmetic has the same shape: startLine grows by 1 + below(3), shrinks by below(50) before std::max clamps it to at least 1, and endLine is set from startLine + below(4) - 1. In every one of these the overflow happens in the int arithmetic itself, before any clamp can help.

I want a small helper lambda next to below that does the addition in long long and clamps the result to the int range with std::clamp, which needs <algorithm>. Saturating fits the intent better than the other options. Wrapping through unsigned would make a position jump from INT_MAX to INT_MIN, which no real text does. Dropping the extreme values would lose the boundary coverage that branch is there to provide. With saturation, a position that reaches INT_MAX stays there and the extremes are still stored and read back. The decrement of startLine goes through the same helper with a negated step, and std::max(1, ...) still applies afterwards. The below(2) * INT_MIN expression for endPos gives only 0 or INT_MIN, so it can stay as it is.

What the test checks does not change: every error must come back as added, however the list is reached. The generated sequences now stay well-defined, so a sanitizer run should report no overflow. Saturation probably makes equal positions appear more often near the limits, and the list should handle that as well.